Tests can start a program with extra environment entries, but they cannot capture what it prints, and an extra entry does not reliably override an inherited one. We need a way to run a program to completion, override its environment, and check its exit code, stdout and stderr.

Today ChildProcess::Spawn copies every entry of environ and then appends the extra entries. That leaves duplicates when an extra entry names an inherited variable, and which copy the program sees depends on its libc lookup. Spawn also leaves stdout and stderr attached to the test runner, so a test cannot read what the program wrote. I will filter the inherited entries: any entry whose "NAME=" prefix begins one of the extras gets dropped, so the extra value wins. Spawn also gets optional output and error file paths, which are opened in the child and dup2'd onto fds 1 and 2 before execve. The child calls setpgid(0, 0) so it runs in its own group.

On top of that I will add RunProgram and a ProgramResult. RunProgram spawns the program into a TempFolder, waits for it, and reads both files back. I am choosing files over pipes because a pipe that fills up could block a child that nobody is reading until wait returns. exitCode is -1 when the program did not exit normally. The header defaults keep current Spawn callers compiling. Tests should pin down three things: an overridden variable shows up exactly once with the new value, both output streams are captured separately, and the exit code is reported.